In the timeswitch node editor, anything typed into the editing fields is thrown away when the user moves to another node unless "update" was pressed first. Switching nodes should keep those edits, as "update" would. A refused address should keep the user on that node so it can be corrected. Pressing OK should not rewrite nodes that were only viewed.

Today the current-row slot of the node list just loads the new row's node into the fields, so edits to the previous node are lost. updateCurrentNode also reads the list's current item. By the time the row has changed, that item is the new node, not the one the fields describe. So I keep a pointer to the row being shown, plus a snapshot of the fields taken right after loading. On a row change, if the fields differ from the snapshot, I store them into that row's node. If the address is refused, I put the selection back under a QSignalBlocker and return. I compare the doubles with qFuzzyCompare on interval+1 so a stored value of zero compares cleanly.

Comparing against the snapshot rather than always writing matters. Writing always would round stored values the fields cannot show exactly. The same applies on OK: only an edited node gets written. Deleting the shown row must clear the pointer, or the deleted node would be written to. A successful "update" refreshes the snapshot. Tests should check that switching rows keeps an edit, that a bad address keeps the selection on that node, and that OK leaves an untouched node unchanged.